Saving settings reports an error when the folder sync after the rename fails, even though the new settings file is already in place. Users then redo a change that already happened, and for example generate a second key. Once the new file is in place, the save should count as successful.

Right now replace_file renames the temporary file over the target and then fsyncs the destination folder. If the move crosses folders, it also syncs the source folder. A failed sync comes back as an error even though the move has already happened. The configuration store calls replace_file and turns any error into a save failure. At that point the complete, flushed file is already visible to every later read, so calling the save failed is wrong. I don't want to change what replace_file promises, because its contract says a failed directory sync is reported after the move. Other callers may depend on that. So I'll split the bare rename(2), including the Rename fault injection, into its own function, rename_replacing. replace_file will call it, and its behaviour stays the same.

The configuration store will then call rename_replacing. If that fails, it still removes the temporary file and returns the error. If the rename succeeds, it syncs the parent folder and ignores the result. The FileOperation comment and the save_configuration doc need to mention this. The test I want saves once, injects an EIO fault on SyncDirectory, and saves again. It should check that the fault fired, that the save succeeded, that the file holds the new content, and that no temporary file is left behind.